Opening the lesson-list editor from the main menu depends on whether the teacher password window happens to be in the build. When it is missing, a course that asks for a teacher password silently refuses editing, and nothing signals that the gate is absent. The password window now exists, so the editor should always ask for it where the course requires one. The "folder cannot be saved to" notice should follow the same message-switch rule the other notices now use. The steps in this handler are also labelled only "1." to "7.", which says nothing to a reader.

Right now `Editcialekci1Click` includes the password window only under `__has_include`. It calls `teacherGate` only when `ORBINO_HAVE_TEACHER_GATE` is defined. Otherwise it sets `st.launchPermission = false` and returns. Now that the window is part of the build, that fallback only hides a missing dependency. I include the header directly and always call `teacherGate`, so a broken include fails at compile time instead of quietly blocking every teacher. `Editciatextu2Click` has the same guard, so I drop it there too. Afterwards I want to check whether `teacherGate` sets `launchPermission` itself when it succeeds, because the `else` branch here only sets it for the no-password case.

The unwritable-folder notice currently takes a plain `QString` from `uneditableText` and passes it to `messageIfSwitch`. That function probably consults the global `st.messageSwitch`. Elsewhere the config lookups are moving to `configText`, which returns a `ConfigText` carrying `value` and `messageOn`, and notices go through `messageIf(text, kind, message)`. I follow that pattern here so this notice obeys the same per-text switch as the others. That also means `uneditableText` has to return the `ConfigText` rather than a string; both callers in these handlers change with it. The other lookups in this handler, such as `EditableMemo` and `WwwDefault`, keep using `CitajKonfig`, because they are not gated by a switch.

I also replace the numbered step comments with short statements of purpose, and keep the note that "Zruš zmeny" saves nothing.

A test should pin down three things. First, with `editPasswordSwitch` on and no teacher logged in, a refused gate returns before the editor opens. Second, an editable memo still stops the handler with its information message. Third, an unwritable level folder shows the notice only when that text's message switch is on, and either way the handler returns without touching the list.